File > New always builds a collection from the German template, so English users get categories named "Lokomotiven" and the like. New should use the template of the interface language, with the same categories under English names. A collection made in the other language must not look as if it lacks standard categories, and standardising it must keep its names.

Today DocumentOptions carries programFolder, which holds the single template "normally.fvv". New and standardCategories both come from that template, so the categories are always German whatever language the windows show. I will give DocumentOptions an InterfaceLanguage, German by default, and let it choose between "normally.fvv" and "normally-english.fvv". ApplySettings, and probably the main window's start-up, need to fill it in from the language actually in use, so German windows with no language file keep the German template. The English template must match the German one in every respect except names: order, kinds, field flags, layouts and pictograms.

The catch is collections made in the other language. Category adoption and standardisation match categories by name, so a German collection opened in English windows would seem to lack all thirteen standard categories. I will keep the other template's names by position in standardCategoryOtherNames, left empty when that template is missing. AdoptionCandidates can then accept them as a third argument, and standardisation can leave those names as they are. Tests should check that New builds 13 categories in each language, that each pair differs only in Name and Kurz, that an English interface proposes nothing to adopt from a German collection, and that window titles change to "Locomotives".